The shell response keeps whatever content type the library sets and carries it on every page result, but the shell serves the client script as script whatever that type says, so the value does no useful work. Stop keeping it, while still accepting the call so libraries that set a type keep working. Also make both error paths map a library status to an HTTP status the same way.

Today TShellResponse::SetContentType copies the incoming string into a contentType_ member inside Guarded, and Result copies that member into TPageResult::contentType on every result, failed or not. The require.js route in the server serves the client script as the one expression the page uses as `kv`. Probably nothing reads contentType to pick the response type, but I need to confirm that across the project before dropping the field. If so, the field is dead weight and suggests the library controls the served type when it does not. I keep SetContentType as a method that returns S_OK without storing anything, because callers of IWebResponse may still call it and must not start failing. Then I remove the member and the TPageResult field, and fix any other code that reads the field.

In the server, CallAnswer and the require.js route each repeat the check that keeps a status between 400 and 599 and otherwise uses 500. I move that into one ErrorStatus helper. Tests should check that a library calling SetContentType still gets S_OK, and that failure statuses outside 400 to 599, including zero, come back as 500 on both paths.